The live Linux kernel test only checks that the snapshot's pressure text is one of four allowed words, so "unknown" also passes. On Linux, available memory is always reported, so the live test should insist that the pressure level is known. It should also check that the pressure text matches that level.

Right now SamplesThisMachine asserts that physicalBytes and pageSize are positive. It then accepts any of "normal", "warning", "critical" or "unknown" as snapshot->pressure. That check can't fail in practice, because it even accepts the value that means sampling found nothing. Every Linux kernel exposes available memory, so on this platform the level should always resolve. I want the test to fail if it doesn't.

I'll get the level through pressureLevelValue(), which gives back an optional, and ASSERT that it is present. The failure message will print the raw pressureLevel so a bad number is visible. Next I'll check that the text agrees with the level, meaning pressure equals name(*level). That ties the two fields together instead of checking the string against a hard-coded list. It also means a new level name can't slip past an outdated list. A short comment will record why "unknown" is not expected here.